The loader accepts only uncompressed DIMACS clique files. Users with graphs in Matrix Market coordinate or METIS form, or gzip-compressed files, have to convert them first. They also cannot ask for a maximum weight independent set of the file's own graph. Loading should accept all of these, recognise the format from the file's content, and refuse oversized graphs with a clear message.

Today the loader header declares a single file-loading entry point, load_conflict_graph(path, g). It reads a DIMACS clique file, using the problem line, edge records and optional weight records, and its result is always the complement of the input edges. Both program variants pass their load through this one function, and the run driver calls Program::load with only a path and a graph. There is no way to say that the file's edges are the conflicts themselves, and there is no per-call size ceiling. Rather than add another overload per format or per mode, I'm adding a LoadOptions struct. It carries an InstanceMode taken from the graph builder header, defaulting to clique, and a max_vertices limit defaulting to kMaxVertices. The struct is passed as a defaulted third argument, so existing callers still compile and behave as before.

The Mavu1 and Mavu2 wrappers and the run driver need to forward the options. The driver sets independent_set mode when the -c flag is nonzero. The header comment should now say that the format is recognised from content, not from the file extension. Tests should check the conflict-graph invariants in both modes, where the input edges become the conflicts. They should also cover gzip input split across several members, refusal of a gzip file with a broken checksum, and the same instance giving the same result from every format.